The example test runs each README example folder and only checks that the outputs the README names exist and are non-empty. For the basic example, the README also quotes specific result rows: the permutation tests of 0 kinkmarks against 3, 2, then 1 for Female,South, and one AAPC row for Male,North. Nothing checks those rows. A change to the numbers or the formatting could leave the README quoting results the program no longer produces. The test should fail whenever a row the README quotes no longer appears, byte for byte, in the example's output files.

Today `ExampleRow` holds a folder name, the outputs that must exist in `output/`, the run.ini name, and an optional `sameAsRun` list of outputs compared byte for byte against another run. `ExamplesRunAndWriteTheirMainOutputs` runs each folder, asserts the files exist and are non-empty, then skips ahead unless `sameAsRun` has entries. The README text that quotes numbers is never checked, so it can quietly drift.

I'll add one more defaulted member to `ExampleRow`: a list of pairs, each a file name and the exact text it must contain. In the loop, after the existence checks, I read each named file with `ReadAll` and expect `find` not to return `npos`, putting the file name and the missing text in the failure message. A substring check fits better than comparing whole files. The README quotes only a few lines, and the rest of each file can change without the README going stale. Because the member is defaulted and comes last, the other rows stay as they are. For "basic", though, I have to spell out the run.ini name and an empty `sameAsRun` list to reach the new field, since aggregate initialisation is positional. The new check runs before the `sameAsRun.empty()` continue, so it applies to every row.

The quoted text has to match the README exactly, including the padded columns of the permtest export and a trailing newline on each row. The newline makes each match end where the real row ends, so a shorter prefix can't pass by accident. The three permtest rows are kept together as one string. That pins their order as well, which matters because the README presents them as a sequence: 3, then 2, then 1. The existence check on those files already happens earlier only if they are listed in `outputs`. They aren't listed for basic, so a missing file simply reads as empty and fails with the message, which is acceptable. I still need to check that `ReadAll` behaves that way on a missing file.